When training is resumed from a checkpoint with the option to forget the best score, the startup message prints "best validation accuracy -100.00%" instead of the value stored in the checkpoint. The message should show the real checkpointed accuracy and say when it is being discarded.

In the resume path, readCheckpoint fills progress, and if forgetBest is set, progress.bestAccuracy is reset to -1.0f and badEpochs to 0. Only after that does the fprintf report the epoch and 100.0 * progress.bestAccuracy. So with forgetBest the log always shows -100.00%. That is the sentinel, not anything the user trained for. It hides what the checkpoint held just as the user chooses to throw it away.

The fix is to print before the reset, while progress still holds the checkpoint values. I also want a ", forgotten" suffix when forgetBest is on, so the log still says the best score won't carry over. I could keep the print after the reset and save the old value in a temporary, but printing earlier is simpler and keeps one message. Without forgetBest the output is the same as today. A test should resume with and without forgetBest and check that the stored accuracy appears both times, with the suffix only when forgetBest is set.